When condsim is asked to read a named pipe that has no writer, it hangs for ever at the open. A device or kernel file that has nothing to read can also make it wait without end. The program should refuse a pipe or socket at once, with an error that names the file, and should never block while reading.

Today readTextFile opens the name with plain O_RDONLY | O_CLOEXEC. On a FIFO with no writer, open itself blocks, and the user sees a frozen program. A device or something like /proc/kmsg can open fine and then block in read. I open with O_NONBLOCK so neither step can wait. After the existing fstat and directory check, I refuse S_ISFIFO and S_ISSOCK with an Error whose text says condsim reads files and devices only, naming fullFileName(name). Such a file has no end to read up to, so refusing it is clearer than waiting briefly and guessing. Devices are still allowed. If read on one returns EAGAIN or EWOULDBLOCK, I throw an error saying the file has nothing to read now, instead of passing the errno on.

The test creates a FIFO with mkfifo in a TemporaryDirectory. It checks that readTextFile throws straight away, and that the error box text is exactly the pipe message followed by the path. If the open still blocked, the test would hang and never fail, so the message check is what pins the behaviour. This needs sys/stat.h and filesystem.